When the reminder keeper saves the reminders, it overwrites whatever another writer, such as the editor or the player, changed in the settings file since it was read. Those changes are lost. Saving should merge the reminders with those outside edits, hand the merged result back so the keeper can take it in, and stay correct when saves are made from more than one thread.

Today WriteSettings takes the settings and the groups and returns nothing. It writes the reminders as the caller holds them. If another program changed the [Reminders] entries after our copy was read, a save wipes out those edits. I want a three-way merge. The caller passes `base`, which is the settings its own copy was made from. WriteSettings then merges against the file as it reads it now and returns what it actually wrote. The pointer defaults to null, so callers that pass no base probably still write as they do today; those callers need a look. The merge itself lives in settings.cpp as Merged.

Saves happen one at a time, from any thread, because the keeper now saves on a thread of its own. The keeper keeps mBase and updates it from the result of the last save asked for. A stale save must not be taken in, which is why mSaves counts them. Tests should pin down a few cases: an outside edit to one reminder survives our edit to another, a key given twice counts as the later one, and entries numbered like "01" are not read as entries.